The start-up benchmark cannot tell the fixed two-second pause after the RealTraffic app's version reply apart from ordinary polling waits, and parts of the feed and facility-reading code still sleep on the real clock instead of the run's wait clock. The benchmark should be able to separate ZELK's own work from its waits, and separate protocol-fixed pauses from polls. Every timed wait in the RealTraffic handshake, the server's accept loop, and facility reads should go through the run's clock. A test should confirm the settle pause is reported separately as a settle.

Today lf_settleAndDrain computes a deadline from std::chrono::steady_clock and sleeps with std::this_thread::sleep_for in 100 ms steps until kSettleTime has passed or gf_isRunning() turns false. RTAppServer::acceptClient also sleeps kStep with std::this_thread::sleep_for. The two FacilityReader users construct the reader without a sleep hook. Because of this, a clock installed with gf_setWaitClock never sees these waits. A scaled or counting clock cannot speed them up or attribute them. Even if it could, it would have no way to know that the settle is a fixed protocol pause and not a poll for data.

I am routing those sleeps through gf_steadyNow and gf_sleepFor. For the FacilityReader instances I set timing.sleep to a lambda that calls gf_sleepFor. To carry the purpose of a wait, I am adding a thread_local tag that defaults to Poll, with an RAII scope that saves and restores the previous value. I prefer this to adding a purpose parameter to WaitClock::sleepUntil because it leaves every clock implementation and caller untouched. Since the tag is per thread, waits on other threads cannot be mislabelled. Because the scope restores the previous value, nesting works, and the tag returns to Poll when the settle ends. The accept loop's deadline still reads std::chrono::steady_clock directly, and that probably deserves a later look.

The test installs a clock that wraps a ScaledWaitClock at ten times speed. It records, for its own thread only, how much each sleepUntil asked for, split by gf_waitPurpose(). After lf_runRTAppMode connects, I expect the settle total to be near 2 seconds within 0.15. I also expect gf_waitPurpose() on the test thread to be Poll again. I restore a plain ScaledWaitClock before checking the totals.